The instruction byte codes and their display names (Ping, Read, Write, Sync Read, Status, and so on) are written out by hand in several places: the packet log, the packet builder and the packet monitor. Each keeps its own copy, so adding an instruction or correcting a name means editing every copy, and the copies can drift apart. The packet log's naming should come from one shared definition that the other packet tools also use, while still showing exactly the same names as it does today.

Right now packetInstructionName holds a switch of its own from byte to name. It covers Ping through Bulk Write. Fast Sync Read (0x8A) and Fast Bulk Read (0x9A) get a name only when protocol2 is true, and any other byte gives an empty string. packetLogRow uses that empty result to choose a row colour: an unnamed instruction keeps the default colour. It also tests for a status packet by comparing against a bare 0x55. The packet builder matches instruction names as string literals against hard-coded bytes, and the monitor declares its own constants, so one mapping lives in three places. I'll have packetInstructionName pass straight to the shared instructionName(byte, protocol2) in comm/instructions.h. I'll keep the function rather than delete it because its callers probably still use it. The 0x55 check becomes instruction::status.

The shared function has to give back exactly what the old switch did: the same strings, empty for unknown bytes, and empty for 0x8A and 0x9A under protocol 1. If it doesn't, the log would label and colour rows differently. Its names must also match what the builder feeds to instructionCode, because the composer dropdown and the log should agree. A test should check every known byte under both protocols, an unknown byte such as 0x07, and the fast-read codes with protocol2 false. It should also check that a protocol 2 row with 0x55 at index 7 still gets the status colour.